Print settings saved to an INI file and loaded again do not always come back as they were. Texts with blanks at either end, such as a page prefix of "Page ", a separator of " of " or a suffix of " pages", or a title wrapped in quotes, come back altered. A saved setup then prints page numbers with their spacing run together and titles without their quotes. Every stored text should load exactly as it was set, including indented title lines. Settings files already written without quotes must keep loading as they do now.

When the INI reader reads a value, it probably trims the blanks around it and strips a pair of surrounding quotes; the existing quoted-value cases in the INI tests point that way. The writer puts values out as they are. So "Page " is saved fine but loads as "Page", and a title of "Quarterly report" in quotes loses its quotes. The print settings code only passes its texts through, so the loss happens where the value is read. Escaping each field inside the print settings would cover only those fields and would need a private format. The better fix is in the INI writer: wrap a value in double quotes only when reading it back would change it. Values that read back unchanged stay bare, so existing files and their byte layout stay the same.

The quoting rule needs care at the edges. A leading or trailing blank or tab needs quotes. So does a value that itself starts and ends with a quote, such as "quoted" in double quotes; that one is written with an extra pair of double quotes around it and no escaping inside. Single-quoted text like 'single' probably needs the same, if the reader strips those too. A lone double quote, an empty value, and quotes in the middle, as in a "b" c, read back unchanged, so they stay bare. The INI tests should pin the exact bytes for each case and check both ReadString and ReadSectionValues.

Here the test should check the whole path through TPrintSettings: TitleText, PageNumSep, PagePrefix, PageSuffix and a DateFormat with single quotes inside, plus TitleLines whose first line starts with blanks and whose last line ends with one. It should also check the written PagePrefix and TitleText lines, and that a hand-written old-style file still loads "Page", "of" and "Log", trimmed and unquoted as before.